The Fonsaro transit guide cannot be laid out with the shared print values as they stand. On its lot layouts the origin line has to read "SIF - " followed by the SIF, taking a SIF typed on the form before the report's own, while still honouring the split's edit and ESTABELECIMENTO_ORIGEM first. The transport line has to read "ROD: " with every plate, the vehicle's and the trailers'. Some layouts also need to print or skip a block depending on whether the parameters say to print certificate data. This should be available to any lot layout, not just the guides.

Today the origin value falls back to MARCA, " - S.I.F " and SIF, and the transport values are either "RODOVIARIO - " with PLACA_VEICULO or the report's MEIO_TRANSPORTE. Neither matches what the Fonsaro guide prints. The check on IMPRIME_DADOS_CERTIFICADO exists as ComDadosCertificado and SemDadosCertificado, but they are defined inside the guides' printing code next to ObservacaoGeral. Other layouts cannot name them as a field condition. I am moving them beside ImprimeDadosCertificado and BlocoReduzido, declaring them in this header and removing them from where they are now.

For the origin I am adding two functions and not a flag on EstabelecimentoOrigem. The report-only variant goes through desdobramento with edtEstabelecimentoOrigem. It returns ESTABELECIMENTO_ORIGEM when that is not empty, else "SIF - " and SIF. The full variant puts EdtSIF first, but only when CheckBox2 is unchecked, ESTABELECIMENTO_ORIGEM is empty and the trimmed EdtSIF text is not empty. In every other case it defers to the report variant, so the split's edit still wins. CheckBox2 is probably the split toggle, and I should confirm that. A blank or whitespace-only EdtSIF must not produce "SIF - " with spaces. The untrimmed text is still what gets printed. For transport I am adding one value for PLACAS and one for PLACA_VEICULO, both prefixed "ROD: ". The existing transport functions stay as they are, since other layouts use them.

ComDadosCertificado reads Q_Verifica_Imprime_Dados when it is called. If the parameter changes and the query is reopened, the answer changes. It must not be cached.

The tests should check several values. The origin falls back to "SIF - 1234". A typed "77" gives "SIF - 77", while the report-only variant still gives "SIF - 1234". PLACAS gives "ROD: ABC1D23 / XYZ9W87", and the vehicle plate alone gives "ROD: ABC1D23". ComDadosCertificado should be false at first, and true after IMPRIME_DADOS_CERTIFICADO is set to 1 and the query reopened. The new Fonsaro layout also relies on LinhasObservacaoLote taking a width of 131. I will check its line counts at that width: 131 gives 1, 132 gives 2, 1048 and 1049 give 8.